The golden-frames test decides which parts should have a "POWPOW" flash entry from flash times kept in the show's part rows in code. The show's sync script is what actually drives those flashes. The test should take its expectation from that script, so the checked-in frame list is checked against the timing the demo really plays.

TheListCoversEveryPartAndEveryFlash reads the golden list and counts, for each part, how many times it appears and whether it has a flash entry. It expects a flash entry exactly when show::kParts[part].flashes is non-empty. Those per-part flash lists duplicate what the sync script holds. The surrounding work moves timing out of the part rows: the SHOW_PARTS macro no longer carries seconds or flashes, and other tests and the music generator now read part starts and cues from the script. So this check should do the same. I'll include support/ShowTimingFile.h and compare flashing.count(part) with 1 when sourceTiming().flashesOf(part) is non-empty, and with 0 otherwise.

I keep the condition as "any flash in the part" rather than matching exact flash times. The golden list only needs one flash frame per flashing part, so a part with several cues should still expect a count of 1. The part-count check and the "at least two times per part" check stay as they are. I also update the comment so it says the flashes come from the show's script. This probably relies on flashesOf assigning cues to the part whose window contains them, which I should confirm in the helper.